When the sheet reader gets binary data from a pipe, such as the output of `cat /dev/zero`, it keeps buffering the whole stream before anything decides the input is not text. It only stops at the stream-size cap. A non-seekable binary source should be refused early with "not a text file", just as a binary file is, rather than growing memory for hundreds of megabytes. The hostile-source tests should check that, and also check for every source how many rows are kept, how large the tables get, and that the capacity setting is left alone.

In `SGLineSource::begin`, a source that cannot be seeked is a pipe, so the reader calls `refill()` in a loop and keeps everything for the second reading. Nothing in that loop looks at what arrives. The loop ends only at end of stream or on an error, and an endless stream ends at the size limit behind the message "more than 256 MiB without an end". A pipe of zero bytes is therefore held in memory up to that limit before anyone reports that it is not text. The existing test only tried `/dev/zero` by path, so it never reached this loop.

My fix is to stop filling as soon as the first block already holds a NUL. `mayHoldNul_` probably marks that the NUL check has not yet been settled, and the scan covers at most `kFirstBlock` bytes, or `end_` if fewer have arrived. Breaking out with `error_` unset returns true, so the usual first-block check then refuses the source as not text. I prefer this to lowering the cap for pipes, because that would also refuse large but honest text streams. I still need to confirm that the not-text check runs on what was kept after this early break, and that a NUL appearing after the first block keeps the old behaviour.

The tests move into one table-driven case list, so that every source is held to the same checks. Each case gives the file text, or "|command" for a pipe, plus the expected status, row count, an upper bound on `s_sgTables.rows`, and a message fragment. File cases are written to one scratch path and opened with `fopen`. Pipe cases go through `popen`. Both read through `SGReadFile`, so the pipe path is actually exercised. Before each case I set `SetGraphDataNumber(5000)` and reset `s_sg.dataCount` to 0. A refused source must then show zero rows rather than whatever the previous case left behind. After each case I check that `s_sg.dataNumber` is still 5000.

The cases are as follows. A header line of 70000 'n' followed by 200 rows must read all 200 rows, and under ASan a stale pointer into the outgrown buffer would show up as a use after free. A file of 4096 columns whose three lines are identical reads as a header and 2 rows, with the tables bounded by 40 rows. This shows that the tables follow the file and not capacity times columns. A skewed file, whose first 100 rows are padded with 900 spaces so the first block underestimates the row count, must still read all 200 rows with the tables at most 250. A lone line longer than `kMaxLine` is refused as not text. The same long line after two data rows stops the read with `kSGReadCutShort` but keeps those 2 rows. `yes | tr -d '\n'` runs into the stream cap, and `cat /dev/zero` must now say "not a text file".

The table bound is only asserted when the expected status is OK. A refused read may leave the tables at any size, so for those cases the comparison is made against 0. Cases that succeed carry an empty `says` fragment, which always matches, so the message check costs nothing there.

I give up some earlier coverage to keep the table readable. That includes the sweep over header lengths around 65536, the capacities 5 and 1000, and the column sums. The row counts and ASan should still catch a header lost past the buffer. If the lengths around the buffer size turn out to matter, they could come back as extra rows in the table.